The tests wait for background events in several slightly different ways. Some write their own sleep-and-check loops, and there are separate helpers named Eventually and WaitFor. Their timeouts and poll intervals all differ. Polling should be done one consistent way everywhere, so the tests read the same and are less likely to stall or flake.

In this e2e test for interrupted subtitle runs, the test waits for the fourth request by hand. It loops until RequestTexts() has at least four entries, sleeping 20ms each pass, and fails with ASSERT_LT once 20s have passed. Other tests do the same job differently: the pipeline test has its own Eventually with a 10s limit and 1ms sleeps, the fixture has WaitFor, and the proxy test spins 100 times at 50ms. I am replacing all of these with one shared WaitUntil. It returns a bool, so the call site can put it inside ASSERT_TRUE and keep the message "the third request never came".

Once the hand-written loop is gone, this file no longer needs <thread>. I keep <chrono> because something else in the file probably still uses it; that needs a check. The new helper's default timeout needs a look too. If it is shorter than the 20s this loop allowed, a slow machine could fail here. The test should still check that the run exits with code 130 after SIGINT and keeps the subtitles voiced before the interrupt.